The main window class has grown into a single object that does everything. It builds the menu, holds the flag boxes and their popup, buffers the profile before the controls exist, acts as its own settings adapter, sets up mod-name completion, sizes itself and reaches into the application to end the program. The tests lean on its public members: buttons, menu actions, the file dialog and click handlers. This makes the window hard to change without breaking them. I want it split into focused parts, with controls reached by object name, and with user-visible behaviour unchanged.

Today TForm1 is the live profile itself: FormCreate registers it with frv::SetProfileFields(this), and before the controls are built it keeps what the profile holds in pendingTexts_, pendingSwitches_ and flagBindings_. ensureControls then copies those into the widgets and restores frv::Modified afterwards. The same class is the settings object, because settings_ is built from *this. It owns the menu actions as members and runs them through runShortcut. The eventFilter compares the watched object against flagBoxes to catch key releases, and a customContextMenuRequested handler enables add1 from frv::CanAddFlag before it pops popFlagPanel. requestEnd calls frv::ui::PostEndOfProgram, which ties the window to the application header.

The trouble is coupling rather than a bug. Every role shares one class and one set of public members, and the tests read Form1->bGO, Form1->flagBoxes, Form1->od and call Form1->load1Click directly. A test like that fixes the layout of the class, not its behaviour. I want each role in its own piece. The live profile buffering goes to a LiveProfile bound to eCommandLine and gbDMflags. Placement and the designed size go to a WindowPlacement. The settings view becomes a small nested Settings class over the placement and od. Menu building moves out to BuildMainMenu. Completion goes to ModCompletion, and the flag boxes move into a FlagPanel that reports boxToggled, keyReleased and addChosen as signals. Ending the program becomes an endOfProgramRequested signal, so whoever owns the application connects to it.

I could just make the members private and add getters, but that keeps the tests tied to the class shape. Object names already exist on every control. So the window finds its menu actions with findChild by name, and the change connections run over frv::ProfileFieldTable instead of hand-written lists. Language texts come from a LanguagePlaces table that addresses menu entries by position and controls by name. The tests follow the same path: they trigger actions and look up controls by name, so they exercise what a user reaches.

Some behaviour has to survive. A disabled main window still ignores shortcuts, so the isEnabled check moves into the lambda connected to each action. A Q_ASSERT catches a menu action whose name is missing. The destructor clears the registered profile fields only when the registered one is ours, which now means profile_.get(). Language texts that arrive before the controls exist are still deferred through pendingLanguage_. RefreshFlagBoxes returns early when the controls are unbuilt, so FormCreate can call it in place of hiding boxes by hand. enableFrom re-enables the window only for the owner that disabled it. Binding the buffered profile into the controls must still not count as a user edit. That is now LiveProfile's job, and it needs a look. The add entry probably still has to stay disabled while every flag slot is in use, inside the panel.

Other parts change with this. The header loses the public widget members and the application include, and gains a currentProfileFile accessor that the tests use. The owner has to connect endOfProgramRequested, because a request made during start-up must still be posted to the loop rather than taken by a modal box. The test helpers need control, trigger, flagBoxes and flagBox, and the language dialog tests read their fields by name instead of through LanguageFields.

The tests should pin down the behaviour that is easy to lose in the move. The controls keep their designed places and tab order, including the wrap from the last flag box and from cbCheats. The menu keeps its order and shortcuts. All 24 language texts land on the right controls. The flag boxes are hidden at first start, and a loaded profile leaves frv::Modified false. Save through the triggered action writes the file. A shortcut does nothing while another window keeps the main window disabled.